The client database's lifetime lives inside DataAccessManager, in its static open/release calls, so the facade and the connection's open/close are tangled together. Opening and closing should move to a separate owner. This test, which checks the unpacked demo database, has to follow that move and stay green.

Right now the demo-unpack test signs in as "tolvaren_", takes the raw pointer from DataAccessManager::sharedDataModel(), checks the "configuration" row and the products, then calls releaseDataModel(). Those statics are leaving DataAccessManager. Its header comment will say that SessionDatabase opens and closes the one connection and builds the facade over it. The constructor stays private, with SessionDatabase as a friend. Every caller has to move over, and that includes this test.

The other call sites use SessionDatabase::open() and test the result for truth, or call ->, so it probably returns a shared handle. Here I take .get() into the existing DataAccessManager* so the ASSERT_NE and the queries below need no edits. It looks like a temporary, but the session probably keeps holding the handle until close(), so the pointer should stay valid. That still needs a look. Then SessionDatabase::close() replaces the release call, and I add the include. The test keeps asserting the same config desc and a non-empty product list.